The test sources no longer match what the project's formatter produces. Several statements in the font and text-drawing tests run past the column limit, and the aligned initialiser tables (the interface font list and the expected face names) are padded in a way the formatter would redo. Anyone who runs the formatter gets a diff in files they never touched, and a format check would flag them. I want these tests laid out exactly as the formatter leaves them, with no change to what they test, so that formatting runs on this file do nothing.

This file holds the font and text tests. Among them are the kInterfaceFonts table of ten InterfaceFont entries, the face-name check in InterfaceFontsResolveToTheInstalledFreeFaces, and the TextOut, TabbedText and DrawText cases. Everything in it works. The trouble is only layout. A few lines are longer than the column limit. One declares four Rect values from inkBox in a single statement. One compares a united ink box against a Rect literal. One checks getTabbedTextExtent masked with 0xFFFF. One holds a drawText call with kDtWordBreak | kDtCalcRect. The two brace tables are also padded by hand, and that spacing does not match the column alignment the formatter computes.

The formatter is run across the whole project, not only here. The same kind of rewrapping is due in the DIB tests, the pen stroker, the polygon span code, the font library and a benchmark. Some of those files also have one-line function bodies that now have to be expanded. So I want to take the formatter's output as it comes and not shape it by hand. If I wrap lines myself, the next run simply undoes my work. I could fence the tables off from formatting, but that leaves two layout rules in one file, and nothing about these tables calls for one.

Each long line breaks in its own way. The four-Rect declaration continues on a second line, with the last declarator lined up under the first. The EXPECT_EQ calls break after the first argument, and the second argument lines up under the first. The drawText assignment breaks after the equals sign, and the call sits on its own indented line. The font table and the expected-names array keep their three and four columns. Only the padding between cells changes, so the columns line up again.

This is the part to watch. In the tables, every value and every string has to stay exactly the same, in the same order. There are ten fonts with their heights, weights, flags, family bytes and face names, and ten expected faces: Liberation Mono first, Liberation Serif at indices 6 and 9, and Liberation Sans everywhere else. An entry slipping out of place during the realignment would silently change what is asserted. So I check the token sequence, not just how the result looks. The same goes for the wrapped expressions: 40 + b.cx, 5 + size.cx, the unsigned long cast, and the flag combination must all come through untouched.

Nothing else has to change to go with this. No declarations move. No helper such as inkBox, interfaceFont or TextCanvas changes signature. The other files are formatted in the same pass, and in their case too only the whitespace should differ. Whether the formatter's settings themselves need adjusting is something to look at separately. Here I only apply what it produces.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that confirms the tokens are intact. The real check is that running the formatter again over this file and the others produces no further edits. A diff that ignores whitespace should come out empty, which proves the change touched layout only.